The DCAP code uses two spellings for "a value or a Failure". A `Checked<T>` wrapper reads its error with `.failure()`, while a general `Expected<T, E>` form reads it with `.error()`. Readers and test authors have to keep both in their heads. The quote decoding declarations, their callers and the tests should use one spelling throughout, and behaviour and failure messages should not change.

Today `decode_quote`, `decode_enclave_report`, `signed_scope` and `require_td_report` are declared as returning `Checked<...>`, and callers pull the error out with `.failure()`. Elsewhere the same idea is probably spelled `Expected<T, Failure>` with `.error()`, so there are two names for one thing. The plan is to move these declarations, and their definitions, to `Expected<T, Failure>`. The bodies stay as they are: they still return `failure(...)`, `wrap(...)` or a moved Failure on error, and the plain value on success. That relies on `Expected` converting implicitly from both Failure and T the way `Checked` did, which I should confirm. I'd rather rename at the call sites than keep `Checked` as an alias, because an alias would leave both spellings alive.

Other code has to follow. The collateral code uses `Checked` in struct members (`PckChain::extensions`, `RememberedQuote::result`), in `load_anchor` and its `load_crl` lambda, in `parse_chain` and in `check_document`. Each `std::move(x).failure()` becomes `.error()`. The decoding tests change their locals and `.failure().text()` calls in the same way, and there `Failure` needs the `dcap::` qualification. The existing tests should keep passing unchanged in what they check: the exact messages such as "Failed to get TD10 report", and the signed lengths 632, 702, 638 and 432.